The download button's look does not reliably match the result grid. It dims or lights only when our own click and key handlers remember to refresh it, so marks written some other way leave it wrong: a saved search's check file, or a grid that gets cleared. The button should light exactly when at least one result is marked and dim when none is, whatever changed the marks. While I'm in the assembly, I also want to close a few smaller gaps. The engine logo should respond to clicks and hover. Server-supplied text in the results panel should display literally. A panel shown during a sweep animation should not jump over the sliding form. Callers should be able to tell whether a results page or ad actually appeared.

Today the grid keeps `fNoneChecked` in its own `m_gridState`. `GadgetAssembly::syncNoneChecked` copies that flag into the window's `FormState`, because the download button reads the window's copy. The copy gets refreshed from several places: `setResultsValid`, `setButtonLook`, `showDownloadDim`, `loadResultsPage`, and the flows adapter's `updateDownloadButton`. That last one also decides between `showDownloadDim` and releasing the Schedule button. So there are two copies of one fact, plus a handful of call sites that each have to remember to sync. Any path that writes a check cell directly skips all of them, and the button goes stale.

I'd rather make the grid the only source of truth and let the button ask it. The grid gets a `checksChanged(bool)` signal, driven from the model itself. It listens for `dataChanged` touching the check column, and for row removal, reset and layout changes. That means every way into the cells is counted, not just our handlers. In the assembly I give the buttons a checked probe that calls `!grid->noResultChecked()`, and I connect `checksChanged` to `GadgetButtons::showDownloadLook`. With that in place, `syncNoneChecked` and `showDownloadDim` can go entirely, and `updateDownloadButton` collapses to a single `showDownloadLook` call. I also drop the `showDownloadDim` override from the header and the host interface. One alternative is to keep the shared flag and add more sync calls. That is the trap we're already in, so I won't. The probe matters as well as the signal: a press on the button has to consult the live grid, not a cached bool.

Edge cases follow from the model wiring. The grid's own check writes must not double-count, so it guards with `m_writingCheck`. The grid's destructor also has to disconnect from the model. Otherwise the table's base destructor empties the model and fires the recount into a half-destroyed object. The signal should fire only on transitions: on the first mark, and on the uncheck that leaves none. It should stay quiet when one mark of several is removed.

The other changes are smaller. The flows' `loadResultsPage` should report whether there is anything to show. The loader hides the grid first and shows it again only when the page had rows, so the return value is whether `panels().results()` is visible afterwards. `DisplayAd` similarly passes the grid's bool through. The engine logo's `clicked` goes to `ResultsGrid::enginLinkClick`. Its `mouseMoved` goes to `enginLinkMouseMove`, but only when no button is held, so a drag doesn't trigger hover behaviour. I also add a `rescaleForm` hook that forwards twips-per-pixel to the form.

For the results panel, the loader's error string, fewer-results hint and operator hint carry text that comes from a server. I set all three labels to `Qt::PlainText` so that text is always shown as typed rather than interpreted as rich text. Then there is `setPanelVisible`. Showing a panel raises it, and if that happens mid-sweep it lands on top of the sliding form copy. So while `m_sweep` is running, any panel other than the form changer itself gets stacked under the form changer, and the slide reveals it as intended. The header exposes `panelSweep()` so tests can reach it.

Tests should pin down `checksChanged`. It fires once on the first mark with `true`. It does not fire when one of two marks is removed. It fires `false` on the last uncheck. A direct `setText` on a check cell counts, and so does `clearResults`. The existing tests that read `m_state->fNoneChecked` switch to `noResultChecked()`. The button test sets a probe returning true and calls `showDownloadLook(true)` instead of mutating state.